The disk probe's results (the chooser entries, the in-use recorder disks, the drives that could not be opened and the foreign drives) are split between the probe and the model, yet ResetState empties them. They should all live in the model so state reset doesn't depend on the probe.

Right now this model source includes core/disk_probe.h and defines ChooserEntries there, with a comment saying it is defined early so it exists before the start-up state is set. The probe's own source defines InUseRecorderDrives, UnopenedDrives and ForeignDrives, and the types ChooserEntry and UnopenedDrive are declared in disk_probe.h. ResetState empties the probe's lists too. So the model depends on the probe header, and the vectors are initialised in an order that crosses two translation units. I am moving the declarations and types into core/disk_model.h and the definitions next to ChooserEntries here. Static initialisation order is then fixed by position in one file, ahead of the start-up state. disk_probe.h then includes disk_model.h, not the other way round, so this file can drop its include of the probe header.

The probe source must stop defining the three vectors, or the link fails with duplicates. Other files that used the types via disk_probe.h still get them through its new include. A test should pin two things. ResetState leaves all four lists empty. After FSShowDisks fills them, they survive until the next reset.